When a date is read against a picture, a year that is actually missing from the text can't be told apart from a year written as zeros, such as "00". Both come back as the same year value. Whatever uses the result should know whether the text really held year digits, just as it already knows whether a day was given. It can then treat "no year" differently from "year 0" and not guess wrong about the date.

ReadDatePicture walks the picture tokens. For numeric fields it calls ReadNumber, which peeks a number within a window, steps over its leading spaces and up to maxDigits digits, and returns only the value as an int. For the day it sets dayGiven. For the year it stores only the value. So when the text has no digits where the year should be, reading.year gets whatever value PeekNumber reports, probably 0. That is the same result as an explicit "00" or "0000", and the information about how many digits were seen is lost inside ReadNumber.

The least invasive fix is to have ReadNumber return the whole TextCursor::Number instead of just the value, so callers can look at digits as well. An extra out-parameter would also work, but Number already carries everything. The day and month calls just take .value and cast, so they behave as before. The year case becomes a braced block so it can hold a local. It sets yearGiven when digits is greater than zero, for both the 2-digit and 4-digit windows. Spaces alone do not count as a year. DateReading needs the new yearGiven field, and the code that consumes the reading still needs a look to decide what to do when it is false.

Tests should cover these cases. A picture with a year token against text that ends before the year should give yearGiven false. Text with "00" or "0000" there should give yearGiven true and year 0. A normal four-digit year should still read correctly, and day and month results should be unchanged.